The grid validation code makes the same kind of fault in several places, each with its own copy. Two helpers build the grid-cell kind of fault (the one that names the F1Book1 control) and two build the record kind (with an empty control name). There are also duplicate "is this row blank" checks and a supports-only list of non-blank rows that re-implements the load sheets' version. I want one maker for each kind of fault and one shared blank-record and record-row routine. Every message, row, column and target control must stay exactly as it is now.

Today the file has four fault makers. `RangeFault` and `ColumnFault` both return a `GridFault` wrapping a `FormFault` with control "F1Book1", caption "Fundara" and the exclamation icon. `RecordRowFault` and `LoadFault` both return the same structure with an empty control name. The only other difference is the message type: three of them take `const char*`, while `LoadFault` takes a `std::string` so the load checks can build "Invalid load case name : " plus the text. The same duplication shows up in the blank checks. `BlankSupport` loops over `kSupportColumns` cells, `BlankLoad` loops over a given column count, and both call `BlankValue` on each cell. `SupportsFault` builds its own vector of non-blank rows, which is what `LoadRows` already does for the load sheets.

Each dialog's checks have their own helpers. Nothing is broken. The cost is that the grid-versus-record distinction, which decides whether a grid cell is activated or a record is made current, lives in four places that could drift apart.

I'll keep two makers and name them after what they do. `GridCellFault` covers grid dialogs such as removed springs and columns. `RecordFault` covers record editors such as sections, supports and loads. Both take `std::string` by value and move it into the `FormFault`. That covers the concatenated load message, and string literals and `kEmptyField`-style constants convert implicitly. I considered one maker with a control-name parameter, but call sites would then have to repeat "F1Book1" or "". Two named functions keep that choice in one place and make each call read as intent. The blank helper becomes `BlankRecord(book, sheet, row, columns)`, and `LoadRows` becomes `RecordRows`. Supports then calls it with `kSupportColumns`, and `PartlySupportRow` passes the same count. `RecordFault` has to be declared before `SectionsFault`, and it moves up next to `GridCellFault` after `Blank`. `BlankRecord` also has to sit before `RecordRows` and `PartlySupportRow`, and it does, since it replaces `BlankSupport` in the same position.

The edge cases to watch are about keeping behaviour equal. In `SupportsFault`, the old inline loop ran from row 1 to `SheetLastUsedRow` and kept rows where `BlankSupport` was false. `RecordRows` does the same with the same bound and the same per-cell test, so the row order and the indices that `FindDuplicate` maps back through `rows[index - 1]` stay the same. The control name each check reports must not flip: removed springs and columns stay on "F1Book1", while sections, supports and loads stay with an empty name. The column-0 faults, "Repeated X coordinates" and "Xo dimension can not be repeated", keep their row and their zero column. One long load-values line now wraps, which is formatting only.

Outside this file, I still need to check whether `RangeFault`, `ColumnFault`, `RecordRowFault`, `LoadFault`, `BlankLoad`, `BlankSupport` or `LoadRows` are declared in a header or referenced from elsewhere. They look like file-local helpers, probably in an anonymous namespace, but a grep will confirm it before I delete them.

Tests should pin the full fault for one case per dialog: control name, message, row and column. That means removed springs "Invalid range." on "F1Book1", a columns fault on "F1Book1", a sections fault with an empty control, a supports duplicate-X fault whose row is the right record when blank rows sit between records, and a load "Invalid load case name : " message with the case text appended. The supports duplicate test with interleaved blank rows is the one that shows `RecordRows` keeps the same row mapping as the old inline loop.